A hero's jump height, decided by its player's held key conditions, is read through an input pointer the hero stores at spawn. This ties each hero to the stage's input vector. The jump should read its player's input from the inputs the flows are run with instead, so heroes no longer hold that pointer.

Today `cHero::Spawn` takes the stage's players' inputs and keeps `m_lpInput`, pointing into them by the hero's class. The hero's `StartJump` override then tests the jump's key conditions against that stored pointer. That only works while the vector is never resized, and it only works for heroes that were spawned with inputs. The flow interpreter already holds the same inputs for key conditions and start keys. So I want `StartJump` on the chara base to take `const cSafeVector<cInput>& inputs`, the inputs the flows are run with. The hero then picks its input with `inputs.At(CharaClass(m_Def))`. Passing the vector, rather than a resolved `cInput`, leaves the choice of player to the chara.

An empty vector means the stage runs without inputs, so no key is held. The stage chara override and its test need the new signature. The test should pin down that a hero's held-key jump follows its own class's input, and that empty inputs give an unheld jump.